Reading a large scan in the viewer is awkward. Zooming always re-centres the picture and loses the spot being read. Resizing or maximising the window throws the zoom away and refits. Nothing shows the current zoom level. There is no way to see the picture at its own pixels, and a page cannot be read from top to bottom by scrolling with the keys or the wheel. The wanted viewer keeps the reading position across zoom and resize, starts a fit-to-width page at its top edge, shows the zoom as a percentage, and can show the picture at 100 %.

Right now every zoom path ends in CenterImage. FitImage works out the zoom base and centres the result. ApplyZoom takes lvgeometry::ZoomedSize from the base and the track bar's value and centres that. tabImageResize just calls FitImage with the switch's state, so maximising the window resets the zoom to 0. The form already holds an FPanOffset, used by mouse panning, but the zoom code never consults it. After any zoom step the picture therefore jumps back to its middle. For a tall A4 or A3 scan under fit to width, that middle is the wrong place to begin reading.

What I want is one placement routine, PlaceImage, that puts the control at the page centre plus FPanOffset. PanLimits gives how far that offset may go on each axis before a gap opens at an edge. It uses the turned extent, so a quarter turn swaps the axes correctly, and returns 0 on an axis where the picture fits. ApplyZoom then scales the current offset by the ratio of new size to old, which keeps the point in the middle of the area fixed. It clamps the result to the new limits and places the image. I prefer this to computing a fresh centre from the cursor or from scrollbars: the offset model is already how panning works, and the geometry helpers in lvgeometry (TurnedExtent, PanLimit, ScrollAxis) can be tested on their own. ScrollBy uses ScrollAxis for the keyboard and wheel steps. AtPageEnd tells Space when the bottom is reached so it can go on to the next page. It allows half a pixel of slack because the offsets are scaled floats.

Actual pixels needs its own state. The track bar stops at 4 times the base, and a 600 dpi A3 scan is far larger than that. FActualPixels therefore makes ZoomedImageSize return Image->FullSize() instead of the bar's size. ShowActualPixels moves the bar to the nearest position with signals blocked, because its change handler clears the flag, then calls ApplyZoom. That position is (factor − 1) / 3 clamped to 0..1, which follows from the bar's 1..4 range. Moving the bar by hand, or fitting, clears the flag again.

There are several edge cases. If the bounds before a zoom have zero width or height, there is nothing to scale from, and the offset is only clamped. FitImage with fit to width sets Y to the top limit so the page starts at its top edge. Without fit to width it stays centred. RefitTurned resets the offset to the middle, since the old offset means nothing after a turn. tabImageResize still does a full FitImage when there is no picture or the bitmap is empty. Otherwise it recomputes the base and calls ApplyZoom, which keeps both the step and actual pixels. The percentage label is DrawnSize width over FullSize width. ClearImage empties it, as does any state without a picture.

Elsewhere, the header needs the new members, lblZoomPercent and the flag. The key filter has to pass the target widget along, probably so that arrows and Space do not steal input from buttons or combo boxes. The key help and tooltips should list 1, the scroll keys, Space and the wheel.

Tests should pin down several things. A fit-to-width A4 page opens with its top edge showing. The point in the middle of the area stays put across zoom steps and across a window resize, and the zoom step survives a maximise. "1" shows an A3 scan at 100 % in the label, beyond the bar's range. Space at the bottom of a page moves to the next file.